The engine and the upload list in the window are too closely tied. During a pass the upload code writes straight into the list model that the window shows: row messages, the "sent" mark and the damaged-clip flag. It also runs its pacing waits in line. Because of that, the engine cannot run apart from the window. The window should stay usable while files go out, and closing should cut a pass short promptly. The pass should report what happened to each clip so the window can show it, without the engine ever touching the window's list.

Today `uploadDay` reaches into `pass.list` at every step. It reads `rowCount()` and checks `stillWanted` against the live rows. It sets the failure and "still recording" messages on a row, calls `markUploaded`, and passes the list into `flagDamagedClip`. Progress and completion go through optional callbacks (`passProgress`, `fileProgress`, `uploadDone`). Cancellation is a `cancelled()` call, and pacing is `pacedWait`. The engine is moving onto its own thread, with commands posted and carried out there, so the upload pass will run off the GUI thread. Touching a model that the window's view is bound to from that thread is exactly what has to stop.

My plan is to give the pass one outbound channel, `pass.events`. It carries `aboutToSend(row, rows)`, `sending(sent, total)`, `ledgerSaveTried(writable)` and `clipDone` with a `ClipOutcome` of Sent, Failed or NotSettled plus the row and a text. A presenter on the window side can turn those into row messages, the "Y" mark and the damaged flag. I considered keeping the callbacks and marshalling each list write across threads. That would still leave the engine knowing the list's shape and would spread queued calls everywhere. A small event vocabulary keeps the upload code ignorant of the view. The row count now comes in as an `int rows` parameter instead of being read from the list. The recording path comes from `pass.settings.recordingsRoot` through `recordings::clipPath`, and `pass.baseUrl` replaces reading state.

`stillWanted` used to consult the live list, because the operator could mark a row sent while the pass sat in its waits. Now a "mark not sent" request is a posted command on the engine's thread. It probably cannot run until the pass returns, so the listing's own `file.sent` is the consistent answer, both in the send loop and in the unsent count afterwards. The old bounds check against `rowCount()` disappears with it. For the damaged clip, the engine side only logs via `logDamagedClip`. The Sent outcome carries `boxes.failure()` so the window can still flag the row. NotSettled is now reported even for a file with no row, so the receiver must ignore a row below zero, as it already must for Failed. `noteFailure` keeps its report bookkeeping and emits a Failed outcome with the reason instead of formatting the row message itself. Prefixing `sendFailed` becomes the presenter's job, and I need to confirm that it still does that.

Cancellation becomes `pass.closing`, a flag that is both checked with `raised()` and waited on with `waitFor(pacingMs)`. A close during the pacing interval should then end the wait early instead of sitting it out. The check after the wait and the `aboutToSend` report still breaks out before the file is opened. `mayGoOn` uses the same flag. On the engine side, raising the flag aborts in-flight clients under a mutex. A client created after closing starts aborted, so a request begun late cannot slip through.

Other pieces follow from this. `DayLedger` takes a callback that forwards to `ledgerSaveTried`. The includes drop `upload_list.h` and `paced_wait.h` for `day_listing.h`. Callers of `uploadDay` have to pass the row count. `UploadPassContext` loses `list`, `state`, the optional callbacks and `ledgerWritable`. The engine tests that read `state().maxKbps` move to `settings()`, and the helper that built rows from flags goes away.

Tests against the loopback storage server should pin down the following. A successful send yields a Sent outcome for the right row, and a damaged clip puts its failure text there. A refused upload yields Failed with the reason, and the report's failure count rises. An unsettled file yields NotSettled and is neither counted as an upload nor added to the ledger. Files listed as already sent are skipped and left out of the unsent count. Raising closing during the pacing wait ends the pass without sending the next file. `aboutToSend` reports row plus one over the given row count, only for rows at zero or above.